On the GTK desktop, two left clicks on the tray icon are paired into a double click by when the program handles them, not by when they were made. If the program is busy and then handles two clicks that were made well apart one right after the other, they wrongly count as a double click. Pairing should go by each click's own time.

Right now TrayClickPairing takes a steady-clock callback, SteadyMs, and reads it inside Click(). So the time of a click is the moment the handler runs. When the event loop stalls, queued clicks get stamped nearly together and pair up. The X server already stamps every button event, and gtk_get_current_event_time gives that stamp during the handler. It is the right time to compare. The pairing should therefore take the time as an argument instead of owning a clock. The only constructor argument left is the double-click-time callback. If an activation arrives with no event (GDK_CURRENT_TIME), I fall back to the monotonic clock, truncated to 32 bits.

Server times are 32-bit milliseconds that wrap. I switch firstAt_ and the arithmetic to uint32_t, so that at - firstAt_ is correct across the wrap. A click stamped earlier than the first one comes out as a huge difference and pairs nothing, which replaces the old explicit `>= 0` check. A negative double-click setting should be clamped to 0 before the unsigned compare. The tests pass explicit times. They should pin the backwards case and a pair that spans the wrap, 0xFFFFFF00 followed by 0x10. The desktop test makes XTest clicks a second apart without pumping events in between, and expects two single clicks.